The control-images class declares the program icon twice: once for the main window and About box, and again, with the same id and size, for the play-folder dialog. The header does not build. All three places should share one program icon, and the code should build again.

CControlImages declares kProgramIcon = 108 and kIconSize = 32 near the top. Further down it declares kApplicationIcon = 108 and a second kIconSize = 32. Declaring a static member twice in one class is a compile error. Because both icon names share the value 108, CControlImages::Image cannot give each its own case label without a duplicate case. So kApplicationIcon, and the ApplicationIcon() painter behind it, duplicate what kProgramIcon already stands for.

I keep kProgramIcon as the single name and widen its comment to cover the play-folder dialog. I drop kApplicationIcon, the second kIconSize, the kApplicationIcon case in Image, and ApplicationIcon(). Its std::size call was probably the only reason for including <iterator>, so that include goes too. I could keep kApplicationIcon as an alias, but two names for one id invites the duplicate-case problem again.

The play-folder dialog probably still refers to kApplicationIcon and has to switch to kProgramIcon. I still need to confirm that Image returns a valid 32-pixel icon for kProgramIcon. A test should check that Image(kProgramIcon) is non-null and kIconSize square.